Rebuilding all event projections from the event log is much slower than it should be on a large ledger. Part of the problem is the opening step that empties the whole entries table in one statement, which has to journal every existing line at once. The rebuild should produce exactly the same events and entries tables as today: one netted line per account and currency, nothing for deleted events, and no orphaned lines. It should also stop growing its temporary journal work with the size of the ledger. The connection goes back to a shared pool afterwards and must return in its usual state.

Today ReloadALLEvent opens a write transaction, runs "DELETE FROM entries" and then "DELETE FROM events". After that it streams every event construct and groups them by event id. Each group goes to Projector::Project with fresh=true. Because the tables were already emptied, the fresh flag lets Project skip the per-event entry delete, and skip the deleted-status branch entirely. ReloadEvent, the single-event path, passes fresh=false so that it clears before rewriting.

The cost I want to remove is the initial table-wide delete. SQLite keeps a statement journal for that one statement, and with temp_store at its default a big journal spills to a temporary file. My reading of the behaviour is that once that happens, every later statement in the same transaction journals through the file as well, with a system call per page. That drags down the thousands of small upserts and inserts that follow. The cure is to avoid any single huge statement. I stop emptying entries up front and let each event's lines be cleared when the stream reaches that event. Project already knows how to do that when fresh is false, so the flag no longer earns its keep. I remove it and make Project always delete before writing, in both the deleted and non-deleted branches. Both callers then use the same code path.

Two gaps follow from this. First, entries can belong to events that the stream never projects, for example records with an empty event id. Those lines were previously wiped by the blanket delete. I add a final "DELETE FROM entries WHERE event_id NOT IN (SELECT id FROM events)" after the stream is reset. Since the events table is rebuilt from scratch, this also removes lines of events whose newest record is deleted. Project already clears those itself anyway. This last statement touches only the leftovers, so its journal stays small. Second, I keep "DELETE FROM events" as a single statement, because that table is narrower and its rows have to be rebuilt regardless.

Beyond that, I set two pragmas for the rebuild's duration. temp_store = MEMORY keeps the statement journals off disk, which is acceptable because each statement is now small. A larger page cache, a fixed 16 MiB expressed as a negative cache_size, helps the index pages the rebuild keeps revisiting, whatever the log size. The connection returns to the pool, so the previous values must come back. I wrap this in a small RAII type that reads both pragmas first and restores them in its destructor. Restore failures are swallowed, because a connection left with the larger settings still works. I construct it before the transaction inside the existing try, so a failure reports as failing to begin. Declaring it before the transaction optional also means it is destroyed after the transaction ends, which matters because temp_store cannot be changed inside an open transaction.

Edge cases: an event stream whose only group is deleted now issues a delete on entries, which is correct and cheap. The behaviour of ReloadEvent is unchanged, since it already cleared. The error texts stay the same, including "failed to clear entries table", which now labels the final orphan sweep. Much of the surrounding file also gets reformatted, with braces, access specifiers and comment spacing. That has no behavioural effect.

Tests should pin down that a rebuild over a mixed ledger matches the tables produced by the append path. The mixed ledger should include corrections, deletions, re-appends, two currencies and synthetic events. They should also check that lines pointing at unprojected event ids disappear after a rebuild. Ideally, they should show that temp_store and cache_size on the connection are back to their prior values afterwards.